While the player is animating into full screen, a view inside its content area may be removed and destroyed, for example when the controls are rebuilt because playback changed. When that happens, the rotation never finishes: the player stays "transitioning", and a following request to leave full screen is ignored, so the user is stuck in full screen. Such a view going away mid-turn should not matter. The turn should complete on time, and an immediate request to go back should be honoured and end with the full-screen window gone.

The rotation manager, reached through `player->rotationManager()`, drives the turn into full screen over `SJRotationManager::animationDuration`. `isTransitioning()` has to drop back to false before another `rotate()` is accepted. My guess is that the turn follows the views in the player's content hierarchy during the animation, perhaps through their constraint-driven layout in the full-screen window, and waits for each of them before it counts as done. If a view is torn out of the hierarchy and freed halfway, whatever the manager holds for it never completes, so the manager never leaves the transitioning state. I still need to confirm exactly which bookkeeping gets stranded before I touch it.

I would rather fix this at the point where the turn decides it has finished than add a special case where views are removed. The turn should not rely on every participating view surviving to the end. A view that has left the hierarchy or been deallocated should count as settled, or it should not be tracked strongly in the first place, so that completion depends only on the animation clock. This also covers views removed by any other code path, not only rebuilt controls.

For the test I put a plain view under `presentView()->superview()`, pin its edges with `snp.makeConstraints`, and lay it out. Then I start `rotate()`, advance half the duration, remove the view and drop the last reference, and advance a full duration. The assertions are that the manager is no longer transitioning, that a second `rotate()` immediately reports the player as not full screen, and that after the duration plus a small margin `fullscreenWindow()` is null.